In the square root of a product drawing, long values of a, b and c cause trouble. The three "a = …", "b = …", "c = …" labels along the top always sit a fixed 100 apart, so with long values the last label runs off the right of the picture. Likewise, when the separate roots of a, b and c drop to the row below, they always start at the same left position, and with long values their end is cut off. Both rows should stay fully inside the picture. They should look the same as now whenever they already fit.

Right now DrawSquareRootOfProduct prints the a label at x 100. It then places b and c with afterCurrentX(100), a fixed gap of 100 whatever the texts' widths. Nothing checks the row against the picture's room, so a long FormatResult value pushes c past the edge. The separate roots are handled in a similar way. The code already works out separateWidth and uses PassesPictureRoom to decide whether they go below, at y 150, or beside the product, at 115. Once they go below, though, they always start at 120, even when 120 plus separateWidth itself passes the room.

The money plan's headingGap already solves the first problem. It sums PrintedLineWidth over the texts, keeps the gap if the row fits, and otherwise closes the gap to floor((PictureTextRoom() − X − widths) / gaps), never below a least gap. Rather than copy that, I'll lift it into a shared helper next to FitsOnPicture. It will take X, the texts, the size, bold, the wanted gap and the least gap, and it will divide by max(1, count − 1) gaps. headingGap then becomes a call to it. Here I'll build the three label texts once as a QStringList, which keeps their widths and their printing in step, and ask for a gap from x 100 at size 10, bold, with a wanted gap of 100 and a least gap of 10. One edge case remains: with very long values even the least gap may not fit. I accept that rather than let the labels crowd together.

For the row below, I'll keep 120 when it fits. Otherwise the roots start at floor(PictureTextRoom() − separateWidth), clamped at 0, so the row ends just inside the picture. The beside-the-product case stays on afterCurrentX(10). Tests should pin the helper: it keeps the gap of 100 for short texts, closes it to 29 where three 180-wide texts start at 100, and stops at the least gap of 10 for longer ones.